The emulator's held bulk transfer waits with usleep, which POSIX marks obsolete and later drops, so strict-standard builds may warn or fail on it. The wait should build cleanly with the standard sleep call and still wait the same: tenth-of-a-second steps, at most 600.

In libusb_bulk_transfer, once hold_due is cleared and the emulator lock is released, a transfer held for hold_page waits in a loop of up to 600 passes. Each pass checks hold and sleeps 100000 microseconds with usleep. usleep is obsolescent in POSIX and is removed from POSIX.1-2008. Under a strict feature-test setting its declaration can be missing, which is the problem. I will use nanosleep with a timespec of 0 seconds and 100000000 nanoseconds, the same tenth of a second, and include <time.h> for it. unistd.h probably still has other uses in this file, so it stays.

I pass NULL for the remainder and do not retry on EINTR. If a signal interrupts a pass, that pass ends early. The 600-pass cap still bounds the wait, and hold is re-checked on every pass, much as with usleep. A test should pin down that a held transfer still returns its error when the hold is lifted, and no later than about 60 seconds if it is not.